The till's lira price conversion uses its own private pair of dollar and euro rates, separate from the rates the rest of the program holds. Sale-line pricing should read the one shared set of rates, so every path converts a foreign price the same way.

Today liraPrice takes a sales-local LineRates holding an optional dollar and an optional euro. It picks one of them by the trimmed currency text, "DOLAR" or "EURO". Any other currency returns the price as it is. A missing rate, or one at or below zero, gives nullopt. A loaded rate gives price times rate, rounded half away from zero to two places. addSaleLine also converts with its own lambda on rate numbers that stay 0 until loaded. That means two notions of "no rate" live side by side. I want liraPrice, and addSaleLine with it, to take the session's kv::Rates and ask rates.of(c) for the rate. Then the choice of currency and the missing-rate rule live in one place, and the sales header drops LineRates.

The pass-through for non-foreign currencies has to stay explicit ahead of the lookup, so a lira or blank currency never becomes nullopt. I am dropping the local `<= 0` check, so of() probably has to return nullopt for an unloaded or zero rate. That still needs a look. The existing test table keeps its loaded, none and zero cases, now built as kv::Rates. It should pin that a zero rate still yields nullopt, that an unknown currency passes through, and that the rounding is unchanged.